The static-start test covers only one kind of run made before main. That run reads the console, writes and reads back a file in a temporary working folder, and stops on a missing file. Most runs that tests make before main are simpler: they write to the console alone, with no folder of their own. Nothing checks that such a run works when it is made during static initialisation. It should finish with status 0, put exactly its line on standard output, and leave standard error empty. The existing file-based run should go on being checked as it is today.

Today `run_at_static_start` builds one `StartRun` when `kMadeBeforeMain` is initialised. It creates a `TempDir` and calls `run_captured` with a lambda that reads a record from `console_in`, echoes it, writes "written" 7 to unit 20 in start.txt, and then fails on unit 21 with missing.txt. The test checks the status, the out and err text, and the contents of the file left behind. Every run before main therefore goes through the folder-and-units path. The plain case of a run that only prints to the console, inside the process's own folder, is never tested at static-init time, even though it is the most common one.

I will rename the struct to `StartRuns` and give it two results: `console` for a run in the process's own folder, and `files` for the existing run, with `file` kept as before. The console run has to happen first, before the `TempDir` is created, so that it really runs without a folder of its own. It also comes before any other run in this file has touched the runtime's state, which is the fragile moment this test is meant to exercise. I could have added a second static object in its own function. But the order of two namespace-scope initialisers in one file is simply their declaration order, which is easy to break by accident. Keeping both runs in one function makes the ordering explicit. The echoed prefix changes from "made before main:" to "answered:" so the two outputs are easy to tell apart, and the expected out string for the file run changes to match.

The test is renamed to the plural form. It should pin the console run to status 0, out exactly " made before main\n" (the leading space comes from list-directed output), and err empty. The file run's status stays `kErrNotFound`, with the same error text naming unit 21 and missing.txt, and the same " written           7\r\n" file contents.